Opening a view over a large table is slow. When a view loads tens of thousands of rows, most of the time goes into the Qt SQL layer copying a record for every row, not into the database itself. Loading should cost about what the database costs. The rows must come back with the same values as now: nulls, whole numbers, doubles, text and bytes. Filtering by master key and the sort order must work as they do today. Failures must still surface as the usual DbError, with the statement text attached.

View::load builds a SELECT over the rowid and the stored columns. If the view has a master, it adds a WHERE on "Kod0". Then it runs the statement through a forward-only QSqlQuery, binds the master key, and hands each row to readRow(QSqlQuery&). The store already bypasses the toolkit in one place. BulkInsert takes the raw sqlite3 handle from the driver, prepares with sqlite3_prepare_v2, binds values by their QMetaType, and reports engine errors through Store::fail, building a QSqlError from sqlite3_errmsg and the extended error code. So the reading side is the only part that still pays the toolkit's per-row record copies. For big tables those copies dominate the load.

My plan is a small read-only statement object next to BulkInsert, called EngineQuery. It prepares, binds, steps and hands back column values as the engine holds them. For INTEGER it returns qlonglong, for FLOAT a double, for TEXT a QString decoded from UTF-8 using the byte length, for BLOB a QByteArray, and for anything else an invalid QVariant. I could copy the handle lookup, prepare, bind loop and error reporting out of BulkInsert. Instead I'll move them into file-local helpers that both classes use: engineHandle, enginePrepare, engineBind and engineFailed. That way an insert and a read bind a value the same way and fail the same way. engineFailed can be [[noreturn]] only if Store::fail never returns. I believe it always throws, but I need to confirm that before adding the attribute. If the prepare step fails, the statement is finalized before failing, so nothing leaks.

One binding rule carries over as it is. Empty text binds as null, "as the views store it". For reads, the only bind is the master key. If that key were ever an empty string, the comparison with "Kod0" would match nothing. Today the toolkit binds an empty string as text. Master keys are probably numeric, but it's worth a look. EngineQuery::next treats SQLITE_ROW as true and SQLITE_DONE as false. Any other return code goes through engineFailed with the statement text. Without a handle, the constructor throws DbError with "База данных не открыта.", the same way BulkInsert does. Unlike BulkInsert, it does not call ensureTransactionAlive, because a read doesn't need a live write transaction. The destructor finalizes the statement, and copying is deleted, so a view can't finalize twice.

On the View side, I'll make readRow a template over the query type. It only calls value(i) and toLongLong, so one body serves both kinds of query. I'll keep the toolkit version usable for any other caller. load then builds an EngineQuery with the master key in the bind list, or with an empty list. The loop stays the same. There is one type difference to watch. The toolkit's SQLite driver may return integer columns as a different QVariant type than qlonglong, and text stored in numeric columns may come back differently. Whatever readRow does with the values is probably type-tolerant, but the comparison and calculation code that reads m_rows needs a check.

I'm keeping the private members of EngineQuery as the raw ::sqlite3 and ::sqlite3_stmt pointers, the same as BulkInsert's declarations. That way the header doesn't need anything new.

Tests should load a view over a table that holds nulls, integers, doubles, text with non-ASCII characters, and a blob, then check each value's type and content. A master-filtered view should still return only its rows, in order. A malformed statement should throw DbError, and so should a constraint failure during a step, to check the insert path after the refactor. A large table should load correctly. A timing comparison would be nice, but it isn't a pass/fail check.